The tray menu draws each status and transfer line whole, and a menu does not wrap. A long configuration path, a list of ignored configuration keys, an identity file deep inside a mounted disk, or a transfer of a file with a very long name therefore makes the menu stretch far across the screen or run off its edge. Lines that fit should stay whole. Lines that do not should be shortened so that the important parts, such as both ends of a path and the transfer's status, stay readable.

Today `MenuModel::build` turns a `MenuState` into entries whose text is the full sentence. The state carries `configProblem` only as a finished line, so once the line is built I can no longer tell which keys it names. I need the raw list as well, as a new `configIgnored` vector. The controller has to copy it from the setup next to `configProblem`. I want shortening to be a separate, pure step so it stays testable: `fitted(entries, state, measure, room)`. `Measure` is a `std::function` that returns pixels. The controller can pass something based on `QFontMetrics`, and a test can count characters.

The order of giving way matters. First, when the line is exactly `configProblem` and the list is known, I rebuild it through `Configuration::ignoredLine` with fewer keys named and the rest counted. Next I cut known paths in their middle: the config file, the identity file, its link target and the link's folder, longest first. A path of at most `FEWEST_KEPT` characters is not worth cutting. For transfers, the item text before `TRANSFER_SEPARATOR` gives way first, so the status stays whole. Last, the line itself is cut. Cuts count UTF-8 characters, not bytes, so a multibyte character never splits. I find the most characters that fit by halving, to avoid measuring once per character.

Tests should check that no fitted line is wider than the room and that a line that fits stays whole. They should also pin down the exact cut strings for a missing identity, ten ignored keys at two room sizes, and a long transfer name.